Stretched draws in the bitmap class pick source pixels by their own nearest-pixel rule, so they can disagree with StretchBlt used elsewhere. Copying one bitmap into another also assumes equal sizes. Stretched draws should match StretchBlt exactly, and a bitmap should be able to take another's size and pixels.

Today the stretched DrawTo works out each source column and row inline, as src.Left plus (x − dstRect.Left) · src.Width() / dw, and mixes every pixel in the same loop. The transitions code probably needs the same mapping, and its Pixelate has its own StretchNearest. So there are two nearest-pixel rules that can drift apart. I want a single rule: route through StretchBlt. When master alpha is 255 and the mode is Opaque, I call StretchBlt straight into dst. Otherwise I stretch only the part visible on dst into a temporary bitmap. I give it this bitmap's master alpha and draw mode, then use the whole-bitmap DrawTo, so mixing stays in one place. I do not teach StretchBlt to mix, because it stays a plain copy.

The edge cases are a dstRect partly or wholly off dst, a srcRect clipped to this bitmap, and empty rects. The new Assign copies width, height and bits, and returns early on self-assignment. It keeps masterAlpha_ and drawMode_, and vector assign reuses the storage when the size is unchanged. The memory display's PresentScreen switches from memcpy to Assign. Tests should pin down four things. An opaque stretched draw must equal StretchBlt's output. A mixed stretched draw must equal stretch-then-whole-draw. Assign across sizes must take the new size and keep alpha and mode. Self-assign must change nothing.